Files dropped from the Windows shell onto the album list have their paths read through the ANSI code page. A name with characters that code page lacks turns into '?' (no such file) or a look-alike, which may name a different existing file that would then be uploaded. Long paths are also cut. Dropped paths should arrive whole and exact.

Today HdropFiles::path calls DragQueryFileA into a fixed buffer of kPathBufferSize (1024), so a longer path is cut to 1023 characters. Any character the ANSI code page cannot spell is lost on the way in. Silent substitution is the worst case: a look-alike could name another real file, and that file would be uploaded. I'll read the drop wide instead. I'll ask DragQueryFileW for the length first, size a UTF-16 buffer to fit, and measure the result myself, because the answer counts differently on some systems. Then I'll convert to UTF-8, which keeps std::string as the carrier. Switching the whole app to wide strings would be a much wider change.

Since the path is now UTF-8 and not ANSI, the rest of the upload must know which form it holds. HdropFiles overrides pathsInUtf8 to return true. The upload opens the file in UTF-8 mode, and the status text goes through a UTF-8 setter. The command-line drop keeps the ANSI default. A lone surrogate cannot be carried in UTF-8, so it becomes U+FFFD and the open fails as not found. It must never match some other file. Tests should pin a non-ANSI name round-tripping to the opened file, a path longer than 1023 characters arriving whole, and a lone surrogate failing as not found.